The emulated printer port goes nowhere useful in the Qt window. Characters the machine sends are only collected as raw bytes, the print button stays greyed out, and graphics hardcopy lines have nowhere to be kept. I want real printing: text and graphics laid out on pages, with jobs ended by the print button or by an idle timeout, and an open job printed when the program closes.

Today the machine state keeps the current print line in BufImp as a std::string of bytes. It has no storage for a graphics hardcopy line, even though it already tracks XGraph, CptGCopy and ImpGraph. TimeOutImpr defaults to 10 and PointsImpr to 11, and the raw receiver either appends bytes to Octets or writes them to a FILE. To render pages on the host, the line has to hold host characters, so BufImp becomes a std::u16string. The graphics line needs its own buffer, a 256 by 7 dot bitmap stored as B, G, R bytes (GCopyBmp), sized from new constants LargeurGCopy and HauteurGCopy. The timeout now defaults to -1, meaning jobs are ended by hand. The main form enables TBPrint only in that case, and Timer3 (tmImpr) ends the job otherwise. PointsImpr becomes a setting taking effect from the first job, so TaillePoliceImpr holds the font size actually in use and defaults to 11.

The raw receiver no longer writes to a file while running. The printer and its Qt surface get wired into the main form, and FinProgramme runs on close and in the destructor. Tests should pin down that Timer3 calls FinTravail only when a job is open, that the print button's enabled state follows TimeOutImpr == -1, and that byte 0 still lands in Octets.